The veth round-trip benchmark builds its EtherCAT test frame by hand. It also carries its own little echo callback that bumps a working counter at a fixed offset. Several tests and helpers each hand-roll the same datagram layout in slightly different ways. That duplication is fragile: a layout mistake in one copy goes unnoticed while the others stay correct. The benchmark should build its one-datagram FPRD frame and simulate a single slave using the shared test support that the other tests use. Its measurements should stay unchanged, and it should build cleanly without implicit integer-to-double conversions in its CPU-time helper.

Right now `build_frame` writes the Ethernet header itself and then fills in the EtherCAT header and datagram fields by hand. It writes the length word as 0x1000 ORed with the header, data and counter sizes, zeroes the datagram, and sets command, index, ADP 0x1001, ADO 0x0130 and length 2. `one_slave` then increments the working counter at `kFrameFirstData + 2`, a hard-coded offset that is only right for a 2-byte payload. The pcap link test has its own `one_slave`, which reads the length, and other helpers repeat the same layout code. I'll keep the Ethernet address and type setup here. The datagram part becomes a single call to the shared `testing::write_fprd` with `kMinFrameBytes` as the buffer size. The echo uses `testing::count_like_one_slave`, which the pcap test also switches to, so both exercise one implementation.

I'm not writing a benchmark-local helper that is just a bit more general. The whole point is one definition of the frame layout. Sharing it means the benchmark frame matches what the unit tests build. The buffer bound also matters: a 2-byte FPRD has to fit inside `kMinFrameBytes`, so I need to check that `write_fprd` respects the size it is given rather than assuming a full-size buffer. The frame content (index, addresses, length) stays exactly the same, so the timings remain comparable.

In `cpu_us`, the seconds and microseconds sums get explicit `static_cast<double>` to silence conversion warnings. The result is the same. There is nothing new to test in the benchmark itself. The pcap link test, running with the shared counter helper, is what confirms that the working counter comes back incremented by one.